The help menu's pages open in the desktop's outside browser, and the Edit menu's Go English item does nothing. Help pages should appear in the program's own help browser, and Go English should open its window. The window-caption tests should cover both of these windows.

Today the help items call show_local_help_page, which hands a file URL to the desktop opener. A missing page ends in a message box. The Go English item has no handler at all. I am pointing the help menu at Form_WEB through its gotoweb, with help.htm, zzjj.htm and the other pages resolved under the program folder's help folder. "参考文献" reopens the browser on whatever page it showed last. The update and charity addresses go to the same browser, which is meant to pass web addresses on to the desktop browser. Form_HELP_ENCN::show_form becomes the handler for menu_edit_encn. Building these menus now needs the window, and help_pages can go away.

In this caption test I add openers for Form_WEB and Form_HELP_ENCN. Each one fires menu_help_help or menu_edit_encn and then finds the window among the main window's children with findChild. That means both forms probably need to be parented to the main window. I need to check that, along with whether the missing-page case still gives a clean caption. Since the Go English template now gets created with the others, the encn window should open without any missing database.